When a settings import fails because the chosen file cannot be read, the error box shows only the words: "Cannot read <path>: <system text>". The Windows error code behind the failure is lost somewhere between the file helpers, the importer and the menu that reports it. The failure that reaches the box should still carry the system's code, such as file-not-found, alongside the message. That lets whoever handles or logs it tell the cases apart without parsing text.

Today the settings menu's import path turns a read failure into an error box whose text includes the system's wording, for example "Cannot read <path>: " followed by SystemErrorText(ERROR_FILE_NOT_FOUND). The exception that produced it probably carries no code, or drops it on the way up, because it is rethrown or rewrapped as a plain message. I want the Exception raised by ReadFileBytes and passed through ReadSettingsFile to keep SystemError(). That should hold for a missing file, a missing folder, and a folder picked as a file. For the folder case the words say what it is, and the code stays ERROR_ACCESS_DENIED.

I am not adding a separate field to ShownMessage. The box is shown while the failure is being handled, so the exception is in flight and still available. It is better to keep one exception carrying both things than to copy the code into the dialog record. This fits the other work moving showing out of stores and into one guard, Guarded. The store throws, and the page or guard shows the result.

The test in this file opens the menu and creates a scratch folder. It answers the file picker with an absent .reg path and runs OnImportSettings. Inside the recording dialogs' onShow hook, it rethrows std::current_exception() and catches Exception to capture SystemError(). It then checks four things: exactly one box was shown, the box's kind is Error, the text matches exactly, and the captured code is ERROR_FILE_NOT_FOUND. If the box were shown after the catch block ended, shownCode would stay at -1 and the test would fail. That failure is intended, because the exception has to still be in flight when the box appears.